When the note-batch window opens against a database that has no bank accounts at all, nothing tells the clerk what is wrong or how to get usable data. The session should warn at start-up that the database holds no bank accounts, and point to running the starter in demo mode for a workstation (`notebatch-start --demo --workstation`). It should then close normally, without crashing or leaving the clerk with a blank, unexplained window.

The session tests share a workstation fixture. In this file the database the window opens against has probably had no BANK_ACCOUNT row until now, and the existing tests never needed one. Once a session shows a warning when that table is empty, every existing test would pick up an extra log entry. So I first give the fixture a bank account in SetUp: "B1", "001-1", 台灣銀行, ledger 1102, added through ws.addBankAccount. That keeps the current expectations, such as the two "close" entries in the remember-the-link-box test, valid. Putting the account in SetUp, rather than adding it test by test, makes an empty table the deliberate exception.

The new test clears BANK_ACCOUNT with a plain delete and then runs a session that closes by the SpeedButtonN button. It pins down four things: the modal result is Cancel, exactly two log entries appear, the first entry starts with "warning: 資料庫中沒有任何銀行帳戶" and contains "notebatch-start --demo --workstation", and the second is "close". I check the prefix and the substring separately, not the whole message, so the wording between them can change. The warning itself, and where it is raised during session start-up, still has to be written in the session code, which I need to look at.